The test harness's scratch-folder helper works only on POSIX systems. It hardcodes /tmp, relies on mkdtemp, getpid, getcwd and chdir, and keeps a PATH_MAX buffer, so no test that uses it builds on Windows. The project is now being brought up on Windows, where the game reads and writes files by UTF-16 names. The helper should build and behave the same on Windows: make a fresh folder in the system's temporary folder, enter it, leave it, list it and remove it. Paths should stay UTF-8 strings everywhere, so a prefix or file name in any script works whatever the code page.

The helper makes its folder by building "/tmp/<prefix>_XXXXXX" and passing it to mkdtemp. It records getpid() as the owner so a death test's child does not delete the folder. Enter() saves the current folder into a char array of PATH_MAX with getcwd and then calls chdir. Leave() calls chdir back. ReadFile and WriteFile hand the std::string straight to the fstream constructors, and Entries() returns filename().string(). On Windows most of this does not exist: there is no unistd.h, no mkdtemp, no /tmp and no pid_t. Even if it compiled, passing a narrow string as a path would go through the ANSI code page, and any non-ASCII name would be mangled.

I want the code to stay within C++17 <filesystem> and use only a few platform #ifdefs. The folder's location comes from fs::temp_directory_path. Since there is no portable mkdtemp, I append a random number to the prefix and call fs::create_directory. It returns true only when it actually creates the folder, so a name that already exists, or a lost race with another process, fails cleanly and I try again. I allow up to 100 tries, each drawn from std::random_device modulo 1000000000. If none succeeds, I print the prefix, the temporary folder and the last error_code message to stderr, then abort. That keeps the current "ends the program saying why" behaviour, which perror gave before. I could write a CreateDirectoryW path by hand for Windows, but std::filesystem already does that, and keeping a single code path is easier to reason about.

Encoding is the part that is easy to get wrong. I keep path_ as a UTF-8 std::string, because callers already pass strings and join them with the / operator. Every place the string reaches the system goes through fs::u8path, which I wrap as Utf8Path. On Windows that produces a wide path, so MSVC's fstream and the filesystem calls use the wide APIs. Going the other way, I take u8string() from the created path and from each filename in Entries(). In C++17 that returns std::string, so it fits. The folder the game runs in uses UTF-16 names on Windows too, so the harness and the game agree on which bytes name a file.

getcwd and chdir are replaced with fs::current_path, both reading and setting it, using error_code overloads so nothing throws. home_ becomes an fs::path, which also removes the PATH_MAX limit. The owner check needs a process id on both systems: _getpid from process.h on Windows and getpid elsewhere. _getpid returns int and getpid a pid_t, so owner_ becomes an int and the check only compares values. The destructor keeps its order: give the owner full permissions, then remove_all, both ignoring errors, now through Utf8Path. The now-unused climits include goes away, and <random> comes in.

Some tests still call POSIX functions themselves, such as symlink with (scratch / "data").c_str(). Those probably need separate guarding or porting, and I should check them, but that work is outside this header. The namespace alias fs is now at namespace scope, so I need to confirm it does not clash with anything in the test sources.

Tests should establish a few things. Two ScratchDir objects with the same prefix get different folders, and both exist under the temporary folder. A prefix with non-ASCII letters round-trips: the folder exists, and WriteFile followed by ReadFile and Entries() give back the same UTF-8 names. Enter() followed by Leave() restores the previous working folder. A folder made read-only is still removed when the destructor runs. A death test's child leaves the folder in place for its parent.